Several lines in the test sources and the view code run past the column width the project now wants. Examples are the registrar calls wrapped in EXPECT_EQ and ASSERT_EQ, the driver symlink loops, and a few long MFC calls. This makes the files awkward to read side by side and keeps a formatter check from passing cleanly. The wanted outcome is that every affected file fits the width and looks as the project's formatter would leave it. No behaviour, test expectation or registration content should change.

In this test file, RegisterControlClass and KeplanAppTest::SetUp each put the whole StandInRegistrarRun call and its S_OK comparison on one line. ProgramDirectory and SetUp each build a create_symlink call from KEPLAN_DRIVER_DIR on a single line as well. These lines probably sit over the narrower width the formatting configuration now uses. The same holds elsewhere: the SetWindowPos and CFileDialog calls in CKeplanView, and a RunProgram status check in the step-file tests. The cause is most likely a lowered column limit that these files were never reformatted to meet, not anything the code does wrong.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with what the tool will produce next time, so later edits don't fight over layout. For the EXPECT_EQ and ASSERT_EQ calls, that means the expected S_OK moves onto its own continuation line, aligned under the first argument. The symlink destination moves under its source path. In the step-file test, the formatter also reflows the string built with "saved " + Path("saved.mrk") into a less tidy shape. I'll accept that rather than hand-tune around the tool, because the adjacent literals still join into the same text. I should still check that no literal is split or merged differently.

Because this is layout only, the tokens and their order must stay the same. Nothing about registration, symlink targets or the ini contents should move. The existing tests are what should pin this down. KeplanAppTest's setup, the registrar assertions and the StepFile expectations should still pass unchanged, and a formatter check over the tree should report no further differences.